At start the program builds all four windows: the editor plus the upload (TxCom), program and About dialogs. Most sessions never open the three dialogs, yet their construction is paid at every launch. They should instead be made the first time their tool button is pressed. After that they should be kept, so a second opening shows the same window with the choices made in it before.

TBaseForm now holds raw TAboutForm, TTxComForm and TProgForm pointers, filled by setSecondaryWindows. Each button slot calls exec() on its pointer when the pointer is non-null. So the dialogs must already exist when the editor is wired up, which forces their construction at start. Construction could move into TBaseForm itself, but then the editor would depend on all three form headers and on how each is built, and ProgramWindows owns them today. I'd rather hand the editor a struct of three std::function<QDialog*()> getters. Each button calls its getter and runs exec() on the QDialog it returns. This lets me drop the three form includes and forward declarations from the editor, which needs only QDialog. The getter's contract is to create on first call and return that same window ever after. That moves ownership and laziness to ProgramWindows, whose AboutForm/TxComForm/ProgForm become accessor functions. This probably still needs a look, as does every caller of those members and the start-up benchmark comment. An unset getter is simply skipped.

The test should check four things. No QDialog children exist before any click. Each button opens a modal window, and a second click opens the same one. A radio choice such as RadioGroupTx0, clicked at the first opening, is still checked at the second. Exactly three dialogs exist at the end.